The simulated instruments (meter, calibrator, chamber) can only misbehave through loose boolean and counter fields such as silent, wrong, ignoreNext, shortLength and scripted. Those fields are all-or-nothing and awkward to combine. Tests need to say which fault applies, from which answer it starts and how long it lasts, and to clear every fault at once. The meter panel test should use that instead of setting silent and scripted directly.

Right now the meter panel test goes quiet by setting m.silent = true and back to false. It queues a cut frame by assigning m.scripted directly. Each sim instrument carries its own ad-hoc fields for this: silent, wrong, ignoreNext, shortLength, scripted. That means most faults are either on or off. Nothing can start after a few answers, and only ignoreNext stops after a set number. Resetting also means naming every field, as in the temperature test's meter->wrong = meter->silent = false, which misses any field it forgets.

I want faults armed by kind, with a span that gives where the fault starts, how many answers it hits and an optional byte count for short answers. A single call should clear them all, and scripted answers should go in through a call too. That call can take a starting offset, since the instrument test also uses Script({"A\r","B\r"}, 2).

In this file the "from now on" span keeps the old silent = true behaviour. ClearFaults replaces silent = false, and Script replaces assigning scripted. The rest of the test should read exactly as before. The shared instrument test pins down span counting, overlapping faults and clearing.